The movie loader cannot load bitmap tags yet. JPEGTables, DefineBits, DefineBitsJPEG2/3 and DefineBitsLossless need a place on the movie definition. That place has to hold the shared JPEG tables reader, register bitmap characters by id, keep their bitmaps alive, and report when images are skipped. Sprites must reach the same movie-wide state, so bitmaps defined inside sprites still resolve.

Today the abstract movie definition offers symbol classes, scenes and frame labels, but nothing for bitmaps. movie_def_impl already exposes get_create_bitmaps as a plain member, so loaders only reach it through the concrete type. I am adding pure virtuals to the interface for the JPEG tables reader, the bitmap character table, bitmap_info retention and get_create_bitmaps. That lets the tag loaders work against the interface alone. The interface forward-declares bitmap_character, bitmap_info and jpeg::input so the header stays light.

Ownership has to be stated in the interface. The definition owns the JPEGTables reader, and a null reader drops it. movie_def_impl deletes the old reader on replace and skips self-assignment. release_files clears it before deleting the stream, since the reader reads through that stream. sprite_definition forwards everything to its owner, and without an owner it deletes the reader rather than leaking it. Tests should pin down a few things: a bitmap character added inside a sprite is found on the movie, add_bitmap_character_def also retains the character's bitmap_info, and a null info or null character is ignored.